Building the access index at start-up costs more memory and time than it should. Each of its three internal hash tables stores a 64-bit payload and a used-flag byte for every slot, even though two of them only answer "is this pair present?". The index should use less memory and build faster, while giving exactly the same lookup answers for every possible key.

Today KeyTable keeps three parallel vectors: keys, payloads and a one-byte used flag per slot. insert returns a reference to the payload slot and, when the key is already present, leaves the old payload alone. m_direct and m_groupHolds only need membership, yet they pay for the payload and flag arrays. I want to drop the flag array by marking free slots with the all-ones key, store payloads only when the table is built with payloads (only m_userGroups), and add a contains() for the membership-only tables. Because a real key may be all ones (probably a pair of -1 values through pairKey), that one key is kept aside in its own flag and payload. I also want a single probe routine shared by insert, find and rehash, instead of repeating the loop.

Edge cases: contains and find on an empty table must not probe an empty vector, so both check m_size first. find must not be used on a payload-less table. clear has to reset the aside key. insert no longer returns a reference and size() goes away, so every caller needs a look. A repeated insert now overwrites the payload, so the callers that fill m_userGroups need checking. Tests should cover the all-ones key, growth past the initial 16 slots keeping every entry and payload, clear, and contains on an empty table. A benchmark of index build over the loaded grant sets should measure the gain.